The scene tests have grown dense and slow to read. Many tests stack several behaviours into one long body. They pin incidental details such as exact draw counts, roll and angle wrap limits, bolt spin, star placements from specific random draws, and extra border cells. That makes the suite brittle against harmless internal changes and hard to maintain. I want the scene tests, and the related start-up, platform and GL tests, cut down to the checks that carry the real behaviour. Overlapping tests should be merged and their comments shortened, so that every remaining case earns its place.

The FlyingObject tests are currently split in two. The first checks that randomize consumes exactly nine draws, by reading the twin generator's next value, 4086. It also checks that an object 200 units out is not treated as far, and that a far object respawns on its path within forty. The second checks heading along delta. It then drives roll and orbit angles through their 3600 wrap and moveTo and moveAlong through the 360 roll wrap. Much of this pins how the code happens to count and wrap today, not what a viewer would notice.

I'll keep the checks that describe visible behaviour. These are the randomized position and delta, with the speed factor and the axis scaling noted in a comment. They also cover the respawn onto the previous path and staying within forty units over many updates, plus heading along delta with a zero delta keeping the last heading. The draw-count probe goes, because it ties the test to the generator's internal sequence length. The near-object check goes too, and so do the wrap-limit assertions. Since what remains of both tests is short, I'll fold them into one, name it for respawn and heading, and declare the heading object fresh inside it.

For the fire generator, the cell at (0, 1) already shows both border reads: column -1 reads as 0, and row -1 reads as row 0. So the right-border seed at (31, 20), the (31, 22) expectation and the (0, 2) cell add little. The comment explaining the spread formula should shrink to match the cells that remain. I must check that removing the (31, 20) seed changes no other expected value. Nothing below or beside it is asserted, so the rest should hold.

In the frame-rate meter cases, I'll drop the first-period case and the case showing figures persisting until the next period ends. I'll keep one case where a second period replaces the first, with a comment saying only the last period counts. The clock-going-back case and the capped case stay, since they cover the edges that matter. In the effect painter I'll stop checking bolt spin against the ship's roll, and keep the position check, including the case of a ship at rest with no NaN. For SaverScene, the star check against draws 621 to 625 pins the construction order through random draws. I'll remove it and rename the test so that it only claims the seeded randomization of the satellites and the starship taking satellite zero. The file's header comment then talks about set-up, not construction order.

The same trimming applies elsewhere. The GL test keeps two pictures per run instead of three. The planet frame and the after-240 frame move to indices 0 and 1, so every later index into pictures must shift. The command-line test merges parsing and rebuilding into one test. It folds the saturation case into a single line ending in INT_MIN and drops several mode cases. The platform tests drop the plain Ok box and the mailto handler. Their header comments shorten to match.

What must stay pinned down is the outward behaviour. That covers the exact randomized position and delta within 1e-5, the respawn bound of forty, and the heading angles 180 and 45 with the unit x axis. It also covers the fire's top-down spread and border reads, the frame-rate text for the last period and its edge cases, the gun turn-taking and sounds, and the seeded satellites. Every remaining expectation must still follow from the same hand-worked values.